Keyboard navigation between controls doesn't work properly. Tab and Shift+Tab don't follow any order a form designer can set. The order simply falls out of how the child windows happen to be stacked. Controls inside a disabled container can still be counted as focusable. Changing `TabStop` after a control's window exists has no effect on the window. Pressing Escape in a multi-line edit can close the form around it.

Controls need a `TabOrder` that can be read and set. It must work for controls loaded from a form description, where siblings arrive one at a time. Tab and Shift+Tab should then move focus through that order, skipping anything that can't take focus. Without this, forms can't be used from the keyboard in the way dialog users expect.

Today a `TWinControl` keeps only `controls_`, its children in insertion order. `TabStop` is a plain public bool that `CreateParams` turns into `WS_TABSTOP` once, when the window is created. `CreateWnd` walks `controls_` and creates the windowed children in that order, and `InsertControl` reparents or creates a windowed child when the parent already has a handle. Nothing records a tab position, nothing arranges the stacking of the child windows, and `CanFocus` looks only at the control's own `Showing()` and `Enabled()`. So the order in which focus moves is whatever order the windows ended up in.

I'll add a second list, `tabList_`, that holds only the windowed children in tab order. `TabOrder()` is a control's index in its parent's list, or -1 when it has no parent. `SetTabOrder` moves the control within that list through a small helper. Native dialog navigation across `WS_EX_CONTROLPARENT` parents follows the stacking order of the child windows. To keep the two in agreement, `SyncZOrder` restacks the child windows to match the list. It calls `SetWindowPos` only for a child that is not already directly below the previous one, and it skips children without a handle. `CreateWnd` now creates children from `tabList_` and syncs afterwards. `InsertControl` syncs when the parent has a handle. `RemoveControl` must also erase the control from `tabList_`, or the list will keep a dangling pointer.

Loading is the awkward case. When a form description sets `TabOrder = 3`, the siblings that make index 3 meaningful may not exist yet, and clamping at that moment would lose the value. So while loading, or without a parent, the value is stored in `storedTabOrder_` (negatives become 0), and `TabOrder()` reports it. The parent's `Loaded` collects every child's stored value, applies them all at once, and restacks. A control that gets a parent outside loading has its stored value applied in `InsertControl`. A control loaded on its own into an already loaded parent applies its value in its own `Loaded`.

`TabStop` becomes an accessor with a setter that also changes `WS_TABSTOP` on a live window. The constructors that now assign the field must switch to `SetTabStop(true)`. For navigation I need a few more pieces:
- `GetTabOrderList` flattens the tree depth-first.
- `FindNextControl` picks the next entry that `CanFocus()`, and is `TabStop()` when that is asked for.
- `SelectNext` focuses that control.
- `FindControl` maps a focused `HWND` up to its framework control so the form can find its active control.

`SelectNext` calls `::SetFocus` on the handle rather than the virtual `SetFocus`, because an override can record things a keyboard move shouldn't (the button edit's saved text). `CanFocus` now walks every parent, so children of a disabled panel are skipped, and the form's default and cancel button search can rely on it too.

Escape in a multi-line edit sends `WM_CLOSE` to the parent. I'll swallow `WM_CLOSE` in any control that has a parent, so only a top-level window acts on it.

Tests should check these things:
- Setting `TabOrder` shifts the siblings and clamps values that are too large.
- Stored values set during loading in any order end up applied once loading completes.
- `TabOrder()` reports the stored value before it is applied.
- The child windows' stacking matches `tabList_` after creation, insertion and reordering.
- `FindNextControl` skips disabled, hidden and non-tab-stop controls, including those inside a disabled parent, in both directions.
- `SetTabStop` on a live window changes its style.
- A removed control no longer appears in the list.